The About box shows the version as a literal "Version 1.0", and the command-line tool separately hard-codes "zarn-cli 1.0". These can drift from the real release number. Both should report the program's actual version from one place, so that a release bump updates them together.

Today CAboutDlg builds its text label straight from kAboutBox.aboutText, which embeds "Zarn\nVersion 1.0". The CLI has its own kVersion string, "zarn-cli 1.0\n". Neither reads a shared value, so bumping the release means finding and editing literals in unrelated files. I want one version constant in a small header, zarn_version.h, that both the dialog and the CLI include. The about template keeps its wording but takes a %1 placeholder for the version. The dialog fills it in with arg(QLatin1String(kVersion)), and the CLI prints "zarn-cli " plus the same kVersion.

Using QString::arg keeps the translatable template whole instead of gluing pieces together in code. I am treating kVersion as a plain char array, which is why it goes through QLatin1String. That assumes the version text is ASCII, which a version number should be. I should comment the placeholder in AboutTemplate so nobody drops %1 from the text.

A test should check that the About label contains the kVersion text and no literal "%1". It should also check that both --version paths print "zarn-cli <version>" followed by a newline.